When accounts are added, renamed or retired in "Manage Accounts", or such a change is undone or redone, the report window's account list keeps showing the old chart until the user presses Refresh. The list should update at once, and the account the user had selected should stay selected if it is still listed. Otherwise the report shows stale or missing accounts.

Today frmReport fills lstAccounts only when it loads or when cmdRefresh_Click runs. Account changes now go through History, which emits bookChanged with a BookChanges whose accountList flag marks a change to the chart. frmMain already listens to that signal to rebuild its ribbon. The report window has no such link, so its list goes stale. I'll connect the same signal in the constructor and react only when accountList is set and the form is loaded. Reusing cmdRefresh_Click keeps one place that fills the list. Editing list rows in place would duplicate that filling logic.

A plain refresh loses the selection. So before refreshing I take the account prefix of the current text using Module1::GetPrefix with "-", and afterwards I look for a row with the same prefix. I call setListIndex only if that row is not already current, which avoids a redundant selection event. If the account is gone, for example retired, I leave whatever the refresh chose. A test should rename or retire an account and check the list and the kept selection, including after an undo.